Several bindings build the Python result envelope by hand. Each one works out success, picks the data and chooses between "" and the library's text for the message. The trade-report binding also carries its own private int32 list builder. Each copy can drift from the common rule. I want the message rule stated once and the int32 list conversion shared, with the Python-visible results left exactly as they are.

At the moment place_marketrep_derivatives_trade_report computes `ok` from result.success. It builds its data with a local int32_list, which falls back to an empty list for counts of zero or less, and it passes text_or_none(result.message) because its comment says the library's word is passed on whatever the outcome. get_candlesticks and status_envelope follow the same "always" rule. The record, list and result envelopes use frame_message instead, which gives "" on success and text_or_empty on failure. The duplication is the problem, not the behaviour.

I plan a templated envelope_of(r, data, rule) in the core header, with a Message enum whose OnFailure default covers the record, list and result envelopes and whose Always value this report uses. The local int32_list is dropped in favour of a shared declaration next to the other converters. Its definition probably goes beside the new packed_list helper, so it needs a look that it keeps the non-positive-count-gives-empty behaviour. I keep the data conditional at the call site, since the kind of empty value differs per caller. Tests should pin down that a successful report returns the int32 list with the library's message, and that a failure returns an empty list, the status code, and None when there is no message text.